Under a compositor, page swaps still look wrong. The page picture is never made while a compositor runs, so after a resize the server shows the old window stretched or filled with its background until the program paints. The main diagnostics window has the same kind of fault when it is first mapped: the server shows it before the program's first paint, so the status page appears as an empty background first. I want the server to hold the right page at each resize and at the first map, with or without a compositor, so the window never flashes an empty or stale frame.

Today `X11PagePicture::Prepare` gives up when `CompositorRuns` reports an owner of the `_NET_WM_CM_S<n>` selection for the window's screen. It also gives up when the size does not change or the window is not visible. The reasoning in the code was that a compositor shows the window only once the program has painted it at its new size. The test `NoneIsMadeWhileACompositorRuns` pins that down: no picture, bit gravity left at north-west, and the server showing something other than the page. That assumption is wrong. A compositor shows what the server holds in the window once the size is applied, whether or not it coordinates the resize with the program's paint. So the old contents or the background reach the screen just as they would without one.

The fix is to stop treating a compositor as a reason to skip. I drop `CompositorRuns` and the `screenNumber` field that only fed it. The screen walk in `TargetOf` still has to find the root's screen for its depths and size, so it stays as a plain loop. I could have kept the check and tried to detect compositors that sync with the program's paint. But the picture is correct in both cases, so a single path is simpler and there is nothing to tell apart.

Mapping has the same gap. When the main window is shown, the server maps it and fills it with the background before the first paint. I split the picture-making out of `Prepare` into a `Make` that takes the window and a size. `Prepare` keeps its own check: it needs a handle and a size that differs from the current one. A new `PrepareMap` calls `Make` at the window's current size, and only while the handle is not yet exposed. Qt gives the window its size as it is first exposed, and the picture belongs at the paint after that. Both entry points first delete any earlier picture child. `KorvanelDiagnostics::showEvent` calls `PrepareMap` on non-spontaneous shows, right after `PendingLayouts::Run`, so the layouts have already settled the size. `Make` still checks for a connection, a native handle and visibility. At that point in `showEvent` the window probably counts as visible, but that needs a check.

Alongside this, `PageSwap` no longer fixes the size while it holds. It sets the minimum to the current size and the maximum one pixel larger. A window that the manager cannot resize one way gets decorated differently: mutter drops its resize borders and marco its top one. The manager then redraws the frame twice, and a compositor shows those frames. The soak driver also logs a pause before each rest, so the classifier knows which frames show a settled page.

For tests, the main swap test runs twice, once without a compositor and once with a `FakeCompositor` held in a `std::optional`. In both runs it expects the picture to be made and the gravity at resize to be forget. The server must show exactly the page at resize, and north-west gravity must return with no background fill afterwards. The separate no-picture-under-compositor test goes away.

A new test shows a `TestMainWindow` over a `FakeSerialTree`, again both with and without a compositor. With no window manager the server maps at once, so `ServerShows` right after `show()` must match the window's grab. After exposure and `Settled`, the test expects north-west gravity and no server background fill.